Connect behaves differently for a host name than for a dotted address, and a lookup the caller has abandoned still acts later. A remote port of 70000 or 0 throws at once for a dotted address, but for a name it starts a lookup that ends quietly. A lookup replaced by a second Connect, or cut off by CloseSocket, still reports its error or moves a closed socket to HostResolved. Also, RemoteHostIP stays empty after Connect is given an address. Bad ports should fail up front for both kinds of host, and an abandoned lookup should leave no trace.

Connect currently validates the remote port only on the dotted-address path. With a port of 70000 and "127.0.0.1" it throws a SocketError and stays Closed. With "remote.test" it goes to ResolvingHost and later HostResolved, and the overflow ends the completion without any event, so the caller never learns why nothing connected. A port of 0 is also never refused up front. That is the case when the stored port is 0 and the port argument is text like "http", which is ignored as not a number. The port does not depend on name resolution, so I want it checked before any lookup starts, the same way for both kinds of host. An out-of-range port raises error 6. Port 0 raises 10049 with the description "Cannot assign requested address.". Both use the source "CSocket.CSocket.Connect", the connect source constant already in use. After either failure the socket should still be Closed and MS::OutstandingLookupCount() should be zero.

The second problem is lookups that are no longer wanted. Today, if Connect("bad.test") is followed at once by Connect("good.test"), the first lookup's failure still arrives as "Error 11002 Nonauthoritative host not found." CloseSocket during a lookup is worse. The completion later reports 10038 "Socket operation on nonsocket." from CSocket.PostGetHostEvent, and the state moves from Closed to HostResolved. A socket the user closed should not wake up and report errors about a handle that no longer exists. I think the cleaner rule is that a new Connect or a CloseSocket forgets any running lookup. Its completion, successful or failed, reaches no handler and changes no state or properties.

I could instead keep delivering the completion and filter it inside the handler by checking whether the socket is still resolving. That would still let a successful stale lookup overwrite fields such as the host name with its official name. It would also still race with a new connect. I would rather tie each completion to the request it belongs to and drop it when that request has been superseded. The notify window should still go away once the lookup is done, as the existing check of MS::NotifyWindow() expects.

Connect with an explicit host also never sets RemoteHostIP, because it does not go through the RemoteHost setter. The address the connection actually targets is known as soon as Connect runs. So after Connect("127.0.0.2", ...) RemoteHostIP should read "127.0.0.2". That also lets the abandoned-lookup test assert that both RemoteHost and RemoteHostIP end up "127.0.0.1" and not the stale "official." name.

The edge cases I care about are the four combinations of a failing or succeeding lookup with replacement or close. In each, the abandoned lookup gets a 30 ms delay so it finishes after the direct Connect to 127.0.0.1 has connected. The log must then hold exactly "Connect" and the state must stay Connected. Close-while-resolving must leave the socket Closed with no events after the lookup count drains, and RemoteHost stays "remote.test". The bad-port checks should also be made for both hosts on one object, to show that a failed Connect leaves nothing behind for the next attempt.

Other tests that relied on the old reporting need updating. The rest of the implementation file, which is also being reworked, needs a look to make sure every path that starts a lookup goes through the same port validation and the same forgetting rule.